The WebKit-backed web view source does not match the project's current formatting rules. Running the formatter over it produces a large diff of pure layout changes. That noise buries real edits in later reviews and makes any check for unformatted files fail on this file. The same mismatch shows up in the run loop, HTTP stream, keyboard input and window code being tidied alongside it. The file should end up exactly as the formatter would write it, with no change at all to what the web view does, so later diffs carry only meaningful edits.

Most of the layout in this file is already what the formatter would produce. A handful of constructs are not. Short member functions such as `applyUserAgent` and `scriptMessageReceived` are spread over several lines with the body alone between braces. The `WebViewWebKit` constructor puts each initializer on its own leading-comma line, although the whole initializer list fits after the signature. Several long calls wrap at points the formatter would not choose. The `loadTimer.start` call in the load-event handling passes a multi-line lambda inline with the other arguments hugging it. None of these is wrong, but each is a spot where the formatter rewrites the text.

The cause is a mismatch between how the file was hand-laid-out and the rules the project now formats with. The neighbouring files show the same patterns being normalized the same way. Constructors in `RunLoopGLib`, `RunLoop`, `ThumbImageView`, `HTTPExchangeStream` and `WindowGtk::Impl` collapse their initializer lists onto the signature line. Timer calls taking a lambda are broken so the lambda sits on its own lines, with the trailing run loop or mode argument after it. Includes get sorted. So the right move is to adopt whatever the formatter emits here rather than invent a house style for this one file.

I could hand-edit only the worst offenders or add formatter-off markers around the timer calls, whose new layout is arguably less compact. I prefer to take the formatter's output wholesale. Partial fixes leave the file still failing a format check. Suppression markers multiply and rot, and they make this file behave differently from its siblings that get the identical treatment. If the lambda-argument layout is disliked, that belongs in the shared configuration, not in exceptions here.

The main risk is accidentally changing meaning while reflowing. I need to confirm a few things stay exactly as they are. The timer lambda still captures `weak` by value, returns early when the lock fails or `mainLoadActive` is false, sets `timedOut`, and calls `webkit_web_view_stop_loading`. `g_object_new` still receives the same property pairs with the terminating `nullptr`. `webkit_web_view_get_snapshot` keeps its argument order, with the cancellable before the completion callback and data. The `load-failed-with-tls-errors` and script-message signal lambdas are only rewrapped, the former keeping its `-> gboolean` return type and both keeping their by-reference capture of `impl`. Comments, such as the ones about the script world and the selection context menu, must stay where they are.

Nothing else in this file has to change, since no identifier, signature or include is touched. The other files are reformatted with the same rules. One file's include reorder swaps `<optional>` and `<mutex>`, which is harmless for standard headers but still worth a glance in case any include order there is deliberate. I should also check that the formatter version used locally is the one the project expects, so a later run does not flip these lines back.

There is no behaviour to pin down with a new unit test, since the compiled code should be identical. The meaningful checks are that the file builds and the existing web view tests still pass, especially load timeout, snapshot and script message delivery. Running the formatter again over the file should then yield no further changes. If the project has a format-check step, it should pass for this file and the siblings reformatted with it.